The flood test drains a pending split record in a separate loop after the main one. That drain loop ignores each piece's pause and ping markers, so those pieces are neither counted nor checked. Every piece of the stream, including the tail, should get the same accounting and checks.

Today the test calls flood.Next until flood.Counts().records reaches 20000. In that loop it adds up pauses and, for pieces with endsWithPing, checks that the last frame's code is 0xB3. Then a second loop runs while flood.SplitPending() is true. It only appends bytes, so any pauseAfter or endsWithPing on those final pieces goes unrecorded and unchecked. If a torn record completes with a ping at the very end, its frame code is never verified. The pause count also misses the tail.

The simplest fix is to fold the drain into the first loop by widening the condition to records below 20000 or a split still pending. I prefer that to copying the pause and ping handling into the second loop, because one loop body keeps the checks from drifting apart. The loop still stops only when the record target is met and no split is pending, so the stream still ends with whole records. Anything that later checks pauses may now see a slightly higher count, which is probably fine but worth a look.